Several voice test files each define their own fake played node for a playback instance. These are near-identical IAuInstanceNode subclasses that differ only in ID, below-threshold action, and whether they expose effect records. Each file also builds in-memory PCM source media by hand in the same five lines. One test file keeps its own no-op plugin-parameters fake as well. The duplication makes a change to the node interface ripple across every file. The shared voice test support header should offer one played node and one way to describe in-memory media that all these tests use.

Today each test file has its own copy of the played node. The effect-node tests and the routing tests carry an EffectsNode with an AU_VOICE_EFFECT_SLOTS array of AuEffectRecord. The buffering tests carry a FakeNode with a settable below-threshold action. The Vorbis capture test carries a PlainNode. All of them return 1 from AddRef/Release, keep an instance list head, report no level window and no max distance, and do nothing on instance term. Another difference is the ID: 100 in most, 0x5001 in the routing tests. The same is true of the media: each builds an AuSourceMedia with kStorageInMemory storage, plugin ID 1u << 16, a data pointer and a u32 size.

I will put a single union node in the support header's voicetest namespace. It takes the ID as a constructor argument defaulting to 100, exposes `action`, and answers GetEffectRecord from a `records` array, adding a reference to any settings it returns, as EffectsNode does. I'm also overriding ClearPendingActions to count calls. None of the old copies did this, but it is cheap and lets a test check that the instance clears pending actions. Merging the variants is safe because the zero-initialised defaults (action 0, empty records) behave like the plainer nodes. For the media I'll add an inline helper taking the data, the size and an optional plugin ID defaulting to PCM. Defaulting the ID keeps each caller to one line, and the parameter leaves room for other codecs. The header needs AuPluginSettings.h for AddRef on settings and AuPlaybackInstance.h for the instance type.

Each test file then drops its local class and uses voicetest::PlayedNode, passing 0x5001 where that ID matters. The effect tests' FakeParams probably moves to a shared test plugins header as a CreateNoParams factory. Existing tests should pass unchanged, since behaviour is preserved. The pending-clear counter is available for a future assertion.